The fault-injection library used by the conversion tests cannot make trajectory reads fail part way through a file. The multi-threaded converter needs a test showing that when a read of a trajectory file fails at some byte offset, every line already produced for it is taken back. The fault must trigger at the same offset however the reads are split across threads.

Today the preloaded fread override can truncate a file and can make every read of a file ending in "failing.txt" after the first one fail with EIO. Everything else goes straight to the C library. Neither option models a bad sector partway through a trajectory. A count-based trigger like list_reads++ will not work here, because the threaded converter splits reads into blocks differently depending on thread count, so "the Nth read fails" would land at different data each time. I will key the fault on position instead. The new environment variable SELVARONT_FAIL_READS_PAST gives a byte offset. A read of 64-byte records from a file whose name ends in "failing.trj" fails with EIO and returns 0 when ftello plus size*count goes past that offset.

Checking size == 64 limits the fault to whole-record reads, so header or other reads are left alone. Reads that end exactly at the offset still succeed, since the comparison is strictly greater. Nothing is read on failure, which matches the header comment. The new threaded conversion tests, which run convert_driver with the library preloaded, should check that the one-thread and multi-thread runs give identical output, console text and results. They should also check that the earlier buffered lines stay while this file's lines are withdrawn.